In the filter editor grid, a parameter cell or the Output Order cell accepts any text typed into it. Letters or a stray symbol go straight into the filter's data, and the values stop making sense. The grid should refuse text that is not a number in a parameter cell, and text that is not an integer in the Output Order cell. It should show the same message the settings sheet uses and leave the cell's value as it was. Separately, the grid's default size is too small. It should be wide enough for every heading and tall enough to show several filters.

Today CommitCellEdit hides the in-cell editor, checks that the edit row is still inside the grid, and then writes the text straight into the cell with SetTextMatrix. Nothing looks at what the column holds. The grid therefore stores whatever the user types, which is how non-numeric text gets into the parameters and the output order. The column kind is the grid-rows class's business, so I'm adding GetCellValueKind there with Text, Number and Integer. The grid asks it through a small private RefusalOf that returns the message to show, or an empty string when the column takes the text. I reuse DialogData::ParseDouble and ParseLong and the kEnterNumber and kEnterInteger messages from the dialog data-exchange code, so the wording matches the settings sheet instead of a second copy of the rules. I could have put a validator on the line edit, but that would block intermediate keystrokes and give no message. Checking at commit time keeps things the way the sheet behaves.

There is one edge case. A cell that already holds text that does not parse, most obviously an empty cell left empty, must not trap the user with a message on every focus change. So the refusal applies only when the text differs from what GetTextMatrix already returns for that cell. When the text is refused I call ShowMessage and return false, which skips both SetTextMatrix and SeeOutputOrder. The editor is already hidden at that point, so the cell simply keeps its old value. Text columns hit the break and are never refused.

The size hint is a separate gap. Columns share the width equally, so I take the widest heading from Info().m_Headings measured with fontMetrics, add some character-width padding, and multiply by the column count (at least one). I add the frame and the vertical scrollbar's width. For height, kRowsShown rows at the default section size plus the frame.

A test should check three cases. "abc" in a parameter cell is refused and the old value stays. "1.5" in the Output Order cell is refused while "3" is accepted. Committing an empty cell unchanged raises no message. The class's header comment also needs to describe the refusal.